Several battle arts still play nothing. These are the flame charge, vortex, ray, pillar, crescent, dark bolt, darkness, charged beam, the actor's own blow, weapon throw, shot, two-stage thrust and thrown-item art (ids 190, 192–194, 198–200, 205–208, 211, 213). Their effects end at once, so each one plays as an empty moment with no visuals and no hits landing on units. They should animate and hit the right units the same way the already-built arts do, so battles look and read correctly.

Right now these ids go to UpdateUnbuiltEffect, which sets e.Id to 0. That keeps waits from hanging, but the art shows nothing. The shape table in this file has no rows for them either, so nothing records how each one reaches its targets. The routines are coming in actor-cast and weapon-dash groups that are registered alongside the existing ones. Each also needs a row here that says whether it strikes the main target or every target, how many strikes there are, and that it uses the attack.

I read the counts off the behaviour. Most of these are single sweeps with kReachEveryTarget and 1, 0. The vortex, the actor's own blow, the weapon throw, the shot and the thrust strike only the main target, so they take kReachTarget with 1, 1. The darkness art 200 lands six strikes, so it gets 6, 0. I'm keeping the rows sorted by id among the existing entries so lookups stay ordered. Art 213 throws an item in an arc the way 122 does, so 122's throw becomes a shared routine that takes the item and the burst as arguments. That avoids copying the whole routine. The flash burst at frame 27 moves into a helper.

Outside this table, the stub comment has to shrink to the ids that are still unbuilt, and the art kind pages get entries so each art can be previewed. A test should pin down the shape row for each new id, especially the reach kind and strike count for 200 and 206–208. It should also confirm that 122 still bursts on frame 27 and lands slot 0 on frame 28.